Two statements in DrawBarcode go past the project's line-length limit and don't match the formatter's style: the ITEM-line width computation and the nested conditional that picks a text start position from the horizontal alignment. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

In DrawBarcode, itemWidth is one long declaration that calls OutlineText with a null output just to measure the ITEM text. The next declaration, belowWidth, already wraps after the equals sign, so itemWidth is the odd one out. The start position for each text span is a chained ternary on one long line. When halign is 1 it uses the anchor, when it is 2 it uses anchor minus width, and otherwise it uses anchor minus half the width. That line is probably over the column limit as well.

This is only a formatting change. I'll break itemWidth after the equals sign the same way belowWidth is broken. I'll lay the ternary out in the aligned, one-branch-per-line form the formatter produces. I could rewrite it as a switch or if chain, but that would change the code's structure for a layout-only task. The conditions and results stay exactly the same, so no new test is needed. The existing barcode rendering output should stay identical, and the formatter check should pass.